The window descriptions say how each window looks, but not how it closes. Today nothing in them tells the faces which button ends a modal window, with what result, whether the title bar has a close box, or what Escape should press. So each face has to hard-code those decisions. Message boxes do not say what their buttons return either. On top of that, the bench title and the wavelength readout cannot shrink a text that is too wide, and the plot pane sizes are bare numbers. The description should carry all of this, so that every face behaves the same way.

Right now a ControlDescription covers geometry, text, tab order and the label-fitting fields (centred, room, fontGroup). Its comment and the window test say only a label may have a room. WindowDescription holds the title bar, colours and controls, but nothing about closing. MessageBoxDescription names its first and optional second button by catalogue id. It says Escape and the close box press the second one, but not what either button returns. So the close behaviour exists only in each face. That is why the chooser with no close box, the about box whose OK is also its Escape target, and the bench that closes normally all differ without the model ever recording it.

I'll add a ModalResult to each button, with None meaning "closes nothing". It lives in its own header, model/modal_result.h, so the bindings and other headers can use it. The window gets three fields: closable, defaulting to true; closeResult, defaulting to Cancel; and cancelButton, a designed name where empty means Escape does nothing. The message box gets result and noResult, with noResult defaulting to Cancel. I considered using one "default button" flag per control. Naming the cancel button on the window is simpler and leaves no chance of two buttons claiming it. Every new field also has to be exported through the val bindings as an int, a string or a bool, or the web face never sees it.

For fitting, I'm widening room to titles and readouts instead of adding a separate field, because the windows already apply one rule for shrinking text. The comment changes so that only a label grows rightwards when room is 0. The bench's stTitle and st_WaveLength get their width minus 2 pixels on each side. The plot pane sizes become named constants so other code can draw to 384, 181 and 355 without repeating them.

The tests need to cover several things. A modal result is set only on buttons. The cancel button, when named, resolves to a button. closeResult stays Cancel everywhere. room is allowed only on labels, titles and readouts, and centred only on labels. There should also be direct checks of each window: about is not closable and has Escape on OKBtn, which returns OK. The chooser is not closable and has no cancel button, with bGo returning OK. The bench is closable. The error box returns OK. The two room values are each width minus 4.